The tilt/rotate child window comes up at the wrong client size when it is laid out before it is first shown. Until the window exists, its size is computed as if the frame, caption and scroll bars added nothing. The window should get exactly the kTiltRotateClient-square client area it asks for, whether or not it has been created or shown yet, like the pan/zoom navigator and the beam window.

Today TTiltRotate::GetSizeAndPosition works out what the window adds around its client area by subtracting ClientRect from WindowRect, and only when IsCreated() is true. Otherwise it adds nothing. So a window sized before it is created gets a client area smaller than kTiltRotateClient by the full frame. Even once it exists, the two rects may not be laid out until it shows, so the difference can still be wrong. The pan/zoom navigator has the same pattern, and the beam window port subtracts the two rects without the IsCreated guard. They are moving to the window's Overhead(), which gives the frame, caption and scroll-bar cost before the window is shown. There is a test asserting that it matches the real difference once shown.

I use Overhead() here too, so the three windows share one source of truth instead of each re-deriving the value from WindowRect and ClientRect. The x and y clamping to 0 stays as it is. What needs pinning down is in that shared test. Overhead must be positive before showing, must equal the outer-minus-client difference after showing, and must hold with a fixed or sizable frame and with one or two scroll bars.